The size estimate is wrong for sources that have several audio tracks. General and HD video profiles now make the encoder write every audio track, but the estimate still counts the profile's audio bit rate once, so users see a size that is too small. The estimate should count every audio track the output will really carry. Device profiles and single-track containers such as RealMedia should still count one track, and a silent source should still count the profile's audio.

Right now EstimateOutputSize takes the profile's audio bit rate, reads its leading number and multiplies by 1000 to get audioBits, as if there were exactly one track. That was accurate while only the main track was written. General and HD profiles now pass -tracks all to the encoder, so a source with three audio tracks gets three written. The estimate should multiply by the number of tracks that will actually be written. I'll compute that count as WrittenAudioTracks(job) in its own header, engine/audio_track_rule.h. Then the estimate and the command builder can share one rule for whether a job keeps all tracks, and the two can't drift apart.

The rule needs three limits. A profile outside the General/HD categories writes one track. A container that holds one track, such as .rmvb, writes one track. A job with audio_streams of 0 still writes one track, because the profile encodes audio even with no source audio to count.

The test should use a 60-second trim, a 640K video rate and a 128K audio rate, with three source audio streams. It should check four cases. The device profile gives 768K total. The General category gives 640K plus three times 128K. A .rmvb extension falls back to 768K. A silent .mkv source also gives 768K.